In the column-coordinates window, a save after another window has changed the picked column's line either overwrites that change or fails on a stale check. What is wanted is that the window follows saves made elsewhere. If the picked column is deleted or renumbered, it should no longer count as picked. If it is moved while its boxes still show the values read at the pick, the boxes should show the new position. A save should then be made only over the rows as last read or saved, so that no other window's edit is silently lost.

Today CoordPil's Pick keeps only the label index, the picked column's id, NumPilastro and the BarX/BarY text read at the pick. The save reopens that single row in a transaction and compares its stored coordinates with the texts that were read. It then moves the whole column line by NumPilastro. Other rows of the line are never checked, so a change made elsewhere to any of them is overwritten. The window also never reacts to Pilastro saves from other windows. I will keep the line's rows in the Pick as a vector of job::ColumnPlace, filled by righeDellaLinea at pick time and set to the saved coordinates after each save. moveColumnLine can then write over those identities and coordinates. That way the stale check lives in the write itself and the window no longer does its own single-row refresh.

I also switch jobBinding to Reread and add a rowsChanged hook. If the picked column has gone or its number has changed, the hook forgets the pick. If the boxes still equal the values read, it rereads the rows and refreshes the boxes. If the user has already typed something, the pick is left alone so the save is refused over it. A read failure also leaves the pick as it was. Tests should cover three cases: a move made elsewhere updates untouched boxes, a renumber clears the pick, and typing over a stale row is refused.